Several benchmark fixtures each carry the same copy of the code that sizes a view, shows it and waits until its window is exposed before measuring. The copies can drift apart or be fixed in one place only. Each benchmark should get a view that is shown and exposed in one consistent way.

Today each benchmark fixture calls resize with its own size, then show. It then loops up to 100 times, calling QCoreApplication::processEvents with a 10 ms budget, until windowHandle() exists and reports isExposed(). This happens in the pattern-editing fixture, the transformation drag benchmark, the large-card thread view and the thread-input fixture. Only the sizes differ: 1600 × 1000 in three places and 1920 × 1080 in one. I am moving this into a shared helper in its own header, ShowExposed(view, width, height), and including it where needed. Every fixture then states only its size.

The helper must keep the loop bound and the exposure condition exactly as they are now. That way timings stay comparable, and a view that never gets exposed, for example on a headless platform, still gives up instead of hanging. The call has to stay in the same place in each fixture. In the large-card case that means after the frame and scroll-bar setup, and everywhere before OnInitialUpdate. Other benchmarks may hold the same copy and still need a look.